The header of port test doubles also defines a fixed-seed random generator. That generator has nothing to do with the ports, and it pulls the game's random interface and the standard random library into every test that includes the header. The header should cover only the port fakes.

Today the header holds the recording fakes for the ports, including the music device fake with its file name, commands and mode value. It also holds SeededRandom, a RandomSource built on an std::mt19937 seeded in the constructor. Its next() draws a uniform float in [0, 1), and its reseedFromClock() does nothing so that a run replays. That class is the only reason the header includes game/Random.h and <random>. So I am taking both the class and those two includes out, rather than keeping them and trimming around them. Before I drop the includes, I want to check that nothing else in the header needs them.

Every test that builds a SeededRandom from this header now has to get it from somewhere else, and I still need to find those callers and update them. The golden games depend on replay. Whatever generator those tests use must produce the same sequence as this one: the same engine, the same seed handling, and the same float distribution. Otherwise the recorded traces drift. The check that matters is that the golden game traces stay the same, and that each affected test still builds once its include is fixed.